Check-ins of kind 10 (a guest already recorded in another room) and kind 11 (a missed move) fail today. They log that a move is needed but unavailable. Such check-ins should move the guest properly, so that hotels whose systems send these messages keep guest records consistent.

Today performKind_ in the check-in command handles the ordinary kinds, duplicate_ and missedCheckOut_. Kinds 10 and 11 fall into the default branch, which logs an error saying the move is not available and returns false. That was only because the library had no move command. Now that a move command exists, I can run it as a nested command instead of copying its logic into check-in.

Kind 10 becomes fullMove_. It builds a move request of type MSG_CHECK_OUT from the guest's recorded room to this one, runs CommandMove, and then sends a nested guest update for this room. Kind 11 becomes missedMove_. It checks this room out, then runs the move, and the move's response becomes the answer. That is why it takes the CommandResponse. It is also why run() clears the check-in reply on success and skips the usual failure reply when the move answers.

The private declarations go in the header. checkin.cpp needs move.h and update.h. The default branch should now report a truly unknown kind.

Tests should cover:
- kind 10 failing when the nested move fails;
- kind 11 returning the move's reply when it fails;
- an unknown kind still returning false.